Path-text validation and splitting of "/"-separated relative paths each live privately in a single platform source: the POSIX file code has its own NUL check, and the Windows confined-directory code has its own component splitter. Other platform code cannot reuse them. Both should be shared helpers in the common paths code, with the same messages and rules on every platform.

Right now the POSIX files source has a private checkPathText that fails with "OPERATION PATH: invalid characters in path" when isPathText rejects the text. The Windows confined-directory code has a private splitRelative that fills an out-vector. It refuses empty components, ".", "..", and a Windows-specific set of characters whose string literal also carries a NUL. I'm moving both into the paths module next to isPathText and joinPath. checkPathText takes string_views so callers can pass literals. The splitter returns an optional vector instead of a bool plus an out-parameter, so a failed split can't leave partial results behind.

The refused set is platform business, so the splitter takes it as a parameter that defaults to empty. NUL is always refused, checked explicitly, because a string_view built from a C literal would drop it. The Windows caller then passes only "\\:*?\"<>|". Both callers need updating, and the private copies should go. Tests should cover a plain split, a trailing slash, leading and doubled slashes, "." and "..", an embedded NUL with no refused set, a refused character, and checkPathText's message.